The export-list test writes its CSV to a fixed name in the application's own directory. When two copies of the test run at once, for example on a shared server, they overwrite or delete each other's file. Each run needs its own private output location so runs don't interfere.

Right now the test builds its export path from QCoreApplication::applicationDirPath() plus the fixed name "lista-test.csv". It deletes any leftover file there before driving the export dialog. That location is shared by every process running the same binary. On a server where the same test runs side by side, one run's QFile::remove can wipe the other's output mid-test, or the two can write the same file. Both can fail or pass for the wrong reason. It also leaves a stray file in the build directory.

I'll use a QTemporaryDir held for the test's scope and take the path as folder.filePath("lista.csv"). Each run then gets a fresh empty folder, which is cleaned up automatically. That makes the explicit remove unnecessary, and QDir is no longer needed, so I swap that include for QTemporaryDir. The folder must outlive the QTimer callback that types the name into the dialog, and it does because both live in the same scope. A short comment will note why the folder is private. The test's assertions on the exported content stay as they are.